Verdicts are matched to table rows by reading the number that the run writes into each row's "No" cell and parsing that text back into an integer. That ties every lookup to a display value: if the numbering changes, or a cell does not hold a clean number, a row shows the wrong verdict or none at all. The result view, the change markers and the run tests all rely on this. Each row should find its verdict through its own identity in the table. A partner should record which rows it wrote, and its fetch outcome should be read from the partner directly.

Today the run keeps its verdicts by row number. The result model's VerdictRow takes the table's kColNo cell, runs it through std::atoi, and asks CRunVerdicts::FindRow for that number. Change markers are looked up the same way, and the run tests do the same. They call FindRow(4) or FindRow(number) with 1-based numbers and read row->verdict. Each partner entry holds a rowNumbers vector and nests its fetch data under facts. So the link between a verdict and its row is text that the run prints and then parses back.

That text is the weak point. A number cell is meant for display, and atoi quietly returns 0 on anything it cannot read. The table can give each row a key of its own, so the verdict store should be indexed by that key, and the model and tests should ask for a verdict with the table's key for a row. In the model, VerdictOf becomes a single FindVerdict(m_table.GetRowKey(nRow)) call. The change map becomes a std::map keyed by SRowKey. The <cstdlib> include goes away.

In this test file I am adding a fixture helper next to RowAt. It takes a 0-based table row, gets the key from m_table, and returns the SVerdict pointer from m_run.GetVerdicts(). Every caller that used a 1-based number now passes number - 1. In the meta-robots test, FindRow(4) becomes VerdictAt(3). That matches the RowAt(3) assertions just above it, which already address that row as index 3. The helper can return nullptr, so the ASSERT_NE check in the robots.txt loop and the null guard in the codes lambda must stay. A row the run never judged should still read as no verdict, not as a crash.

Partners no longer carry a vector of row numbers. I am keeping a first row and a count, nFirstRow and RowCount(). This is simpler than a list, and it works if a partner's rows are always written one after another. I expect that holds, because the run writes each partner's links as one block, but the writer still needs checking to confirm it. The old expectation {2, 3} becomes nFirstRow 2 with a count of 2. nFirstRow probably stays in the same 1-based numbering the vector used, and I need to confirm that against the verdict code. The partner record also flattens: the outcome is read as Partners()[partner].eOutcome instead of through facts, which fits the move to SPartnerResult in the verdict code.

Outside this file, the verdict tests move from JudgeRow over cell text to JudgeLink over a partner result and a link result. The result model changes as described above. Whatever code calls SetRowChanges must now build a map keyed by row key instead of an unordered_map keyed by int, and those callers still need a look.

The tests should fix four things. First, the verdict found for table row i is the verdict for the row whose cells RowAt(i) returns. Second, rows behind a blocked or 429 robots.txt carry RobotsTxtDisallowed, with the status as detail only when robots.txt could not be read. Third, a partner's rows are recorded as a first row and a count that match the table. Fourth, the timeout and too-slow outcomes are still reported per partner. The summary text for the nine-partner run must not change.